Decrypting a file or folder whose header asks for an unusually expensive key derivation just starts working, and on a modest machine this can stall for a long time or run out of memory, with no way to opt in first. The decrypt commands (decrypt-text, decrypt, decrypt-folder) should refuse such costly files by default. Users should be able to allow them explicitly with --allow-costly-kdf, and the help text should document that option.

The command table returned by CliCommands lists each command's name, a usage string, a one-line description and its handler. Today the usage for decrypt-text is "decrypt-text [--password-file FILE] [-o OUT] FILE.vlt", for decrypt it is "decrypt [--password-file FILE] FILE...", and for decrypt-folder it is "decrypt-folder [--subfolders] [--password-file FILE] FOLDER". None of them mentions a way to accept costly key-derivation parameters. The real behaviour belongs in the handlers and probably in the decryption layer: RunDecryptText, RunDecrypt and RunDecryptFolder have to parse the option and pass it down, and the reader has to check the KDF parameters in the header against a limit before it derives anything. I still need to look at how those handlers parse their flags.

In this table I only document the option. I add it to all three decrypt usages because every decrypt path reads the same kind of header. In decrypt-folder I place it after --subfolders, which keeps the existing order of options. The encrypt commands stay unchanged: they choose their own parameters through --level, so the option means nothing there. Tests should check three things. First, each decrypt command rejects a file with oversized KDF parameters without the flag and gives a clear message. Second, the same file decrypts when the flag is given. Third, files at normal levels (strong, high, moderate) still decrypt without the flag, so the default limit has to stay above whatever strong uses.